Integer variables that carry a numbered option list are slow to encode and decode. When writing, the code turns the chosen label into the number's text and then parses that text back into a number. When reading, it does the reverse: it formats the number as text and then looks that text up to find the label. Both happen for every such variable on every request and reply, so polling loops spend time and allocations on this round trip. Labels and numbers should map directly, with the same bytes on the wire and the same texts in the variables.

Today `EncodePayload` handles a writable variable with options by calling `LabelToValue(var.value)` to get the number as a string, and `EncodeValue` then runs `ParseIntegerText` on that string before writing 1, 2 or 4 big-endian bytes. Decoding goes through `DecodeValue`. For fixed widths it locates the TLV, builds the text with `std::to_string` in `FixedValueText`, and a later step probably maps that text to a label through the option list. When the option list is integer-kind and the variable's type is one of the six integer types, the string in the middle does nothing useful.

I want a direct path for exactly that case: an integer-kind option list on an integer type. On encode, `FindByLabel` gives an index, and I write the entry's `value` straight into the value bytes. On decode, I read the number from the bytes, look it up by number, and assign the entry's label. That lookup needs a number-based search on the option list. `FindByValue` already has that loop inside it after parsing, so I split the loop out as `FindByNumber`, have `FindByValue` call it, and use it here. Every other combination stays on the text path. That covers prefix or string option kinds, and integer options on a double or string type, so their behaviour does not change.

Doing this without copying code means splitting the existing helpers. The byte writing for integers and the byte reading for integers each become a helper keyed by type, and `ValueBytes` and `FixedValueText` call them too, so both paths agree. Truncation to the type's width stays a plain cast. The TLV framing in `EncodeValue` moves into a template that takes a callback to write the value bytes, so the header, the 16-bit length limit and the guard rollback are shared. The TLV search in `DecodeValue` becomes a shared function. A fixed-width lookup on top of it keeps the current checks: zero length gives `kMCFPBadVariableId`, and a width mismatch or a value running past the payload gives `kMCFPBadPacket`.

The edge cases need care. If a label is not in the list on encode, I fall back to encoding `var.value` as plain text. I still need to check that `LabelToValue` passed unknown text through unchanged before, so that this fallback matches. If a decoded number has no entry, the variable gets the number's decimal text. That is probably what `ValueToLabel` returned for an unknown value, but I should confirm it. Signed types must sign-extend: an int8 byte 0xFF has to find an entry of -1, which works because `IntegerValue` casts the byte to `std::int8_t` before returning it as a signed 64-bit value. `std::to_string` on an `int64_t` gives the same text as it did on the narrower types.

While I am in here, the displaystr case assigns into `value` in place instead of building a new string, so repeated replies reuse the buffer. It still stops at the first zero byte. The direct decode path also assigns the label into the existing string.

Tests should cover these points:
- A label encodes to the right bytes for 1-, 2- and 4-byte types, including a negative entry on int8 and int16.
- Decoding the same bytes gives the label back.
- An unknown label falls back to its text.
- An unmatched number decodes to its digits.
- A wrong-width or truncated TLV gives `kMCFPBadPacket`, and a zero-length one gives `kMCFPBadVariableId`.
- Integer options on a non-integer type, and string-kind options, still round-trip as before.
- Displaystr still stops at the first zero byte.